The WebSocket handshake and framing code lives inside the relay's transport layer and only serves the server side. The Sec-WebSocket-Accept computation sits in the relay's HTTP reply code, and the test client builds masked frames by hand. Both ends should share one protocol-level WebSocket implementation, including the accept key, so the relay and its clients do not drift apart.

Right now http_reply computes the accept value itself in `websocketAccept`, which is exposed from its header. It concatenates the client key with the RFC 6455 GUID, hashes the result with SHA-1 through OpenSSL's EVP API, and base64-encodes the digest with EVP_EncodeBlock. Framing is being moved into a shared `bexel::websocket` namespace under protocol/websocket, so the handshake belongs there as well. I plan to include protocol/websocket/handshake.h and have `upgrade` call `bexel::websocket::acceptFor` on the request's Sec-WebSocket-Key. Then the local function, its declaration in the transport header and the openssl/evp.h include in this file can all go. I am not keeping a forwarding wrapper in transport, because a second public name for the same thing is exactly the drift this work is meant to remove.

Anything that still calls `bexel::relay::transport::websocketAccept` needs a look, most likely tests, and has to move to the new name. The shared function must give the same answer as the old code. A test should pin down the RFC 6455 sample key and its expected accept value so the output stays byte-for-byte identical. Linking also needs a look: OpenSSL has to reach whichever target builds the new handshake source.